The test helper that writes SEG-Y files calls its file description `SegySpec`. That name reads as if it were the SEG-Y format specification or a parsed view of a file, when it is really a set of instructions for building one test file. The type should be called `SegyRecipe` everywhere: in tests, the fuzz seed generator and the sample-file program. Test code should say what it means, and the write and read sides should be easy to tell apart.

The header holds a struct that `writeSegy` consumes. It carries format, byte order, sample count, interval, revision-2 options, trailing bytes and a list of traces. `segySampleBytes` also takes it to produce the on-disk sample bytes. Its name, `SegySpec`, suggests a description of the standard, or the result of reading a file. It is neither: `readSegy` returns `SegyContents`, and this struct is what you fill in to get a file written. `SegyRecipe` states that role. I'll rename the struct, the usage comment at the top of the header, and the parameter types of `segySampleBytes` and `writeSegy`. The fields and behaviour stay as they are. I'm leaving `SegyTraceSpec` alone, since a per-trace description sits naturally inside a recipe. Local helpers such as `smallSpec`, `gatherSpec`, `panelSpec` and `importSpec` keep their names because they are only local helper names.

I won't keep a `SegySpec` alias. A lingering alias would let the old name creep back in, and the callers are few. Every use has to move with the rename: the fuzz seed writer (where I'll also rename `putSegy`'s parameter to `recipe`), the program that writes the sample files, and the exchange test files. I should grep for any other users. No behaviour changes, so the test here is that everything compiles and the existing import and round-trip tests still pass unchanged.